The critical section header says nothing about what happens on misuse that Windows leaves undefined, such as leaving from a thread that does not own the section, or entering or leaving a deleted one. Callers need that behaviour stated as a harmless contract, with tests grouped to match it.

The header comment covers only recursion, blocking, and termination on entry. Meanwhile this test file pins the non-owner case on its own. LeaveCriticalSection from a second thread must leave the section held, so that TryEnterCriticalSection from a third thread still returns FALSE. I want the misuse rules written down in one place, the header comment: a non-owner leave does nothing, and entering or leaving a deleted section does nothing. The tests should then follow that documented contract and not sit as a one-off here.

So I am dropping LeaveByAThreadThatIsNotTheOwnerChangesNothing from this file. The surrounding tests, such as SerialisesUpdatesFromManyThreads, stay as they are. The non-owner check probably moves next to new deleted-section checks in a test file for misuse. I still need to confirm the implementation really ignores enter and leave after DeleteCriticalSection. Those tests should assert that the section stays held after a foreign leave, and that calls on a deleted section return without effect.